The message saying a printer is no longer set up on this computer is typed out separately in several places: cupsReason, the rich text editor's print paths and the default-printer message. The copies have already drifted; the default-printer one adds ", the default,". Every place should produce one identical wording from a single source, so users always see the same sentence and later edits land everywhere at once.

Today cupsReason builds its "gone" text from an inline QStringLiteral with the printer name filled in. RichTextEditor::print and printOnChosenPrinter each carry the same literal, and noDefaultPrinter has its own version that inserts ", the default,". I am putting the sentence into one helper in the message module, next to sentTo and noPrinter, with a header comment giving the example text. Each caller then passes its own name: printer, printerName, name or chosen. The default-printer case loses its extra clause. I accept that, because the surrounding message already makes clear it is about the default printer, and one wording matters more here.

In this file I also move the QLineEdit and QPageRanges includes into alphabetical order and drop a stray blank line before the namespace. None of that affects behaviour. The status switch in cupsReason stays as it is. A test should check that the helper returns the exact sentence with the name in place, and that noDefaultPrinter with a missing chosen default now yields that same wording.